The test gateway's file service can corrupt a packet, lie about sizes in a listing, or refuse a data packet. It cannot imitate a gateway that misbehaves on the wire: one that sends half an answer and stalls, declares more bytes than it sends, drops an answer, or sends one that cannot be decrypted. Nor can it report a wrong offset for a download packet. Without these faults we cannot test that the client times out within its answer time-out, retries cleanly, and keeps a complete download when only the digest answer is lost. Tests should be able to trigger each fault once.

Today `handle` decodes the "40" body and both names, then dispatches on the type. Every branch returns straight out of the function: list, the "MT" version query, history, delete, rename, download, upload and the MD5 query. There is no single point where a finished answer passes through before it leaves. The wire-level faults I need act on how an answer is delivered, not on what it contains. So the code needs such a point, and the existing branches give me nowhere to put it without touching every return.

I'll split the work. A private `answerFor` takes the type, mailbox, decoded body and both names and builds the plain answer. `handle` calls it, then decides whether this answer should be spoiled. `answerFor` returns a `TransactionAnswer` rather than an optional, so the `packetFault()` paths have to return `*fault` instead of the optional itself. The header also needs the file service body header, because `filesvc::Body` now appears in a member signature. The alternative was to thread a delivery check into each branch. That would scatter the fault logic and make it easy to miss the list-versus-history pairing or the digest case.

The switches go into `FileServiceFaults` as atomics: `nextListDelivery`, `nextDownloadDelivery` and `nextMd5Delivery`, each holding a `Delivery`. Connections call `handle` concurrently while the test thread sets them, and one shot is natural with `exchange(Delivery::kWhole)`: read and reset in one step, so only one answer is spoiled. Lists and history share a switch. A download or upload with `c == -1` is a digest query and uses the MD5 switch. That test comes before the plain download test, so a digest query never consumes the download switch. Upload data packets are not spoiled. The spoil is applied after the answer is built, so a refusal or a `packetFault()` answer can also be spoiled, and it consumes the shot. I think that is acceptable for a one-shot test fault. I still need to check that the gateway side honours the answer's delivery setting for every kind the tests use: half then stall, longer than sent, drop and undecryptable.

The offset lie is separate because it changes content, not delivery. In `download`, the offset written into the answer becomes the real offset plus `nextOffsetLie.exchange(0)`. The data and length stay as they are, and the counters still count the real bytes. It only fires on a packet that actually gets served, so a `packetFault()` refusal leaves the lie armed for the next packet. The header comment should mention both new kinds of fault.

Tests should pin down several things. A half-sent or over-declared list answer fails within roughly one answer time-out with the receive's own "接收超时" text. After that the handle is logged out, and the next call logs in again and lists. A stalled data packet and a short digest answer are each retried, and the file still arrives whole in one run, with exactly two digest queries counted. A dropped or undecryptable digest answer must not discard a download whose blocks all arrived. A later run should only verify it, not fetch it again. Ideally another test shows that a lied offset is caught rather than written at the wrong place.